The jitter-buffer and decoder fuzzer keeps its own hand-written table of which decoder to create and destroy for each payload code. That table already drifts from what a real call sets up: it makes decoders only, hardcodes the Speex values, and never applies the AMR mode or DTX settings. The fuzzer should build its decoders exactly the way a call does, so that it exercises the real path. The shared codec setup must also stop depending on the SIP server or the configuration store, so that the fuzzer can use it without linking them in.

Today the fuzzer's `Handles` struct takes the payload code from `PayloadCodecCode(info)` and switches over 3, 4, 9, 18, 98, 102, 103/104, 105 and 114. It creates a decoder with fixed arguments, such as `Speex_CreateEx(3, 8)`, `iLBC_Create` with the frame duration, and `Opus_Decoder_Create(48000, 2, nullptr)`. A matching switch in the destructor frees it. A call, by contrast, goes through `KZCallCodec::Open`, which also makes encoders, reads the Speex complexity and quality, and sets the AMR encode mode, decode mode and DTX. So the fuzzer tests a decoder setup the product never uses, and every codec change has to be made twice.

The fuzzer can't simply call `KZCallCodec` because of where it lives and what it needs. It sits under callcontrol, and `Open` takes a `const CKZSIPServer*`. Its local `setting` helper either calls a server getter or falls back to `CKZCfgInterface::CFG_GetIntValue`. Using it would pull the server and the config interface into the fuzz target. The codec class only needs four values, so I will pass it a plain settings struct whose member defaults match the config fallbacks today: complexity 3, quality 8, AMR mode 0, DTX off. The class then moves under media next to the other DSP pieces, and the server and config includes come out of it. One alternative is to keep the server pointer and pass null from the fuzzer. That still leaves the link dependency on the config store, because a null server means "read the config". Another is to keep the fuzzer's table and sync it by hand, which is the drift I want to end.

Reading the values moves to the caller. `CKZSIPAPICC::StartRTPSession` gets a small `codec_settings(Server())` helper that keeps the same rule: the server getters when there is a server, otherwise `CFG_GetIntValue` with the same keys and fallbacks, and DTX taken as nonzero. The other CKZSIPAPICC translation units only need their include path changed to the new location. I still need to check whether the build files list the moved source and header.

In the fuzzer, `Handles` goes away. I default-construct a `KZCallCodec`, call `Open(info, KZCodecSettings{})`, and pass `codec.Decoder()` to `decode_due_frames`. The fuzzer's decoder setup now matches a call's, so it now creates encoders too, and for AMR it applies the mode calls with the default settings. Payloads outside the known codes should still leave the decoder null, as the old default branch did. Cleanup now depends on the class, which probably calls `Close` in its destructor; I should confirm that before relying on it. Otherwise every input leaks handles.

For verification, the fuzz target must build and link without the server or configuration objects, and a short run over each entry in `kCodecs` should create and free handles cleanly. On the call side, a test should confirm that the settings come from the server when one exists and from the config keys with their old fallbacks when it does not. For example, a configured Speex quality or AMR DTX value should still reach the codec unchanged.